The render command loads the whole input script into memory before parsing it. A huge file, or a device such as /dev/zero, makes it hang or run out of memory instead of failing with a clear message. The script should be read as a stream, with stated limits. A line longer than 4096 bytes should be refused, naming the file and line. More than 1,000,000 events within the run should be refused. Events timed after the run's last frame should be dropped and not counted toward that limit.

Today `ReadFile` copies the entire file into a string through an `ostringstream`, and `RenderMain` hands that string to `ParseInputScript`. Nothing bounds it. An endless source never reaches end of file, and a very large one is held in memory in full. The cause is reading everything before looking at anything. I can't fix that inside the string parser alone, because by the time it sees the text the damage is done.

So I am adding a stream entry point, `ReadInputScript(std::istream&, name, frames)`. It reads line by line and stops at the first line over 4096 bytes, so it never buffers an unbounded line. It counts kept events against `kScriptEventLimit` and reports the line where the count is passed. Passing the frame count lets it drop events scheduled after the last frame, so a long script for a short run still loads. On the caller's side, `ReadFile` becomes a function that only opens the `ifstream`, keeping the directory and errno messages, and the `sstream` include goes. `ParseInputScript` probably should share the same line logic so the two paths don't drift; I still need to check how it should delegate.

The tests need a source that behaves like a device without allocating it. I'll write a `streambuf` that repeats a line a given number of times, or forever. With NUL-filled lines it must yield "/dev/zero:1: line longer than 4096 bytes". With exactly the limit of frame-1 events interleaved with frame-9 events, and one frame, it must succeed with the limit kept. With one event over the limit it must fail at line 1000001 and return no events.